The recording chart's tooltips have their Chinese text built into the code. The summary over a cluster of events ("N 个事件（… 至 …）") and the "无读数" note at a gap between readings cannot be translated. The project is moving the viewer's interface to Qt translation, so these tooltips need to go through it too, with proper plural handling for the event count.

In the chart source, MarkTip joins several events under a heading made with QStringLiteral and chained arg calls: the count first, then the first and last keys. PointTip returns KeyText(gap) with a literal "\n无读数" appended whenever the cursor is closer to the gap midpoint than to the nearest reading. Both strings skip the translator. Other files in the viewer are moving to tr, QCoreApplication::translate and QT_TRANSLATE_NOOP, so these two stand out.

MarkTip is a free template with no QObject, so I call QCoreApplication::translate with the "RecordingChart" context, which is the same context tr uses inside the class. I pass count as the n argument and turn its placeholder into %n so a translation can form plurals. The two keys become %1 and %2 and go in with a single arg call. In PointTip I use tr with "%1\n无读数" rather than appending to KeyText, so a translator can put the time wherever the language needs it. That needs a QCoreApplication include. A test should check that the untranslated heading still shows the count and both end keys in the right places, and that the gap tip is unchanged. The .ts files probably need regenerating.